Converting a batch of many small files is slow, and most of the time for each small file goes into flushing its output to disk before the final rename. That flush only matters when the output replaces an existing file, because a system crash right after the rename could then lose both the old text and the new. When the output goes to a name that does not exist yet, nothing can be lost. In that case the conversion should skip the cost, and it should still never leave partial output behind.

Right now AtomicOutputFile::commit always does the same steps. It calls copyPermissionsOfExisting, which on POSIX stats the final path and fchmods the temporary file to match, and on Windows does nothing. Then it flushes with flushToDisk, closes, and moves the temporary file onto the final path. The flush is there to protect the file being replaced. A new name has nothing to protect, yet it pays for the flush anyway, and for a small file that flush is most of the time spent.

copyPermissionsOfExisting already finds out whether the final name exists: on POSIX the stat fails when it does not. So I make it return a bool that is true when a file exists there, and I run flushToDisk only when it is true. On Windows it returns the result of checking GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and it still sets no permissions. I considered a separate existence check, but that would cost another system call on POSIX, and the stat already answers the question. The program's own interruption still leaves no partial output, because the rename comes last. If the fchmod throws, the existing catch still calls discard.

commit also returns whether it replaced a file. Callers can ignore the value, since the caller that converts a file calls output->commit() and discards the result. I add a comment above commit that explains why the flush is conditional. A test should check three things: permissions are still copied when an existing file is replaced, commit returns true in that case and false for a new path, and a new file still has the full contents at the final name with no temporary file left over.